The class feed reloads one row when a parent praises a post, and the feed's rows have very different heights. A table view whose rows come from a delegate's height callback needs two guarantees that nothing pins down today. Hit-testing and the visible-row list must find rows at their exact edges and skip rows of zero height. Reloading one row must re-ask only that row's height and move every row below it, unless the row count changed in the meantime. Tests should lock both in so the feed stays correct and cheap to update.

The existing tests in this file exercise standard cell styles laid out at a fixed height. None of them gives rows distinct heights through the delegate's heightForRow, so nothing checks how row offsets are accumulated or looked up. The feed controller is now being built on TableView with QLFeedStatusCell rows of varying height, and it reloads a single row shortly after a praise. That makes per-row geometry and partial reloads matter, and I want them covered in their own fixture.

I'll write a small SizedRows object that is both data source and delegate. It returns heights from a vector and records every row whose height is asked. The fixture gives it eight rows: 100, 0, 50, 150, then four of 100, for 700 in total. The table is 320 wide and 200 tall, and the fixture installs a manual clock so nothing timed can drift between runs. The zero-height second row is the interesting part. At y 100, row 1 both starts and ends, so a lookup that treats a row as covering [start, start+height) has to land on row 2. The cases then pin the boundaries. At 99.5 and 0 the lookup finds row 0. At 149.9 it finds row 2, at 150 row 3, and at 699.9 row 7. At 700, at a negative y, and at x equal to the width it finds nothing, which makes the right edge exclusive as well.

indexPathsForVisibleRows needs the same treatment. With the offset at 0, the visible range 0 to 200 should yield 0, 2 and 3, with the empty row left out. After scrolling to 150, row 2 ends exactly at the top edge and must drop out, leaving rows 3 and 4. If the implementation includes a row whose end equals the top, or includes zero-height rows, these expectations fail. I probably need to check how TableView computes its visible range. It may need adjusting to be half-open on both ends.

For reloads, I change row 2 to 80 and call reloadRows with no animation. Only row 2 should be asked. Recomputing everything would work but defeats the point for a long feed. Rows below must shift by the difference: row 3 moves to 180, row 7 to 630, and the content height becomes 730. The already-laid-out cell for row 3 must have its frame moved to match, not just the cached rect. Otherwise the visible feed would overlap after a praise. Whether TableView currently caches offsets and patches only the tail is something I still need to look at. If it doesn't, the implementation changes alongside these tests.

The edge case is a reload of an index while the data source's count has silently grown. Patching one height would leave the cache the wrong length. So the test pushes a ninth row of 10, reloads row 2 again, and expects all nine heights to be asked and the content height to reach 740. That fallback keeps the partial path from ever trusting a stale row count.